The login (token rotation) command still gets everything it needs on its own: it finds and loads the workspace file itself, builds its own HTTP client, falls back to a stdin prompter, the default credential store and standard error when nothing else is given, and reads its flags back by name. Other commands are moving to shared, injectable surroundings, so login is the odd one out and cannot be run end to end in a test without touching the real file system, terminal or keychain. Login should take all of these from the same shared surroundings as the other commands. Its flags, messages and behaviour should not change.

Today `runLoginCommand` calls `config::Find` and `config::Load` directly, turning `config::ErrNotFound` into a NOT_CONFIGURED error that says to run `tolvy init`, and then reads its options through `loginFlags::From(cmd)`, which looks each flag up by name. `rotateBotToken` takes a `loginEnv` whose fields may be null. A null prompter means it builds an `auth::NewStdPrompter()`, a null store means `credentials::Default()`, and a null writer means `support::Stderr()`. It also builds its client with `client::New`. So only the rotation itself can be tested, and only by filling in `loginEnv` by hand. The command around it always gets the real environment.

The init and list commands are being moved to one pattern. A flags struct has a `bind` method that ties each flag to a member, `newCommand<Flags>` builds the command from a spec plus a `Deps`, and the run function takes the parsed flags, the args and `Deps&`. I will do the same for login. `loginFlags::bind` defines token, use-password, username, password and totp, with the same names, defaults and help text as the current `newLoginCmd`. That replaces `From`, so each flag's name is defined once and the lookup by name goes away. `newLoginCmd` takes `Deps&`. `runLoginCommand` leaves the anonymous namespace and is declared in the header so tests can call it with their own flags.

I could keep `loginEnv` and just add a workspace loader to it. That would leave login with its own private injection struct, with null-means-default logic, next to the `Deps` that every other command uses. I would rather drop `loginEnv`. `rotateBotToken` will take `Deps&` and use `d.Err`, `d.Prompter.get()`, `d.Browser`, `*d.Store` and `d.NewClient`, so building the real defaults happens in one place. That also lets me drop the includes for `<memory>`, `credentials/chain.h`, `auth/oauth.h`, `auth/prompt.h` and `credentials/store.h`. In return, `d.Err` and `d.Store` are now dereferenced without a check, and the prompter pointer is handed on as is. Every `Deps` that reaches login must have all of them set, and I need to make sure whatever builds the production `Deps` does that.

Loading the workspace becomes `d.LoadWorkspace()`. The NOT_CONFIGURED mapping only works if that call still reports a missing file as an error for which `Is(config::ErrNotFound)` holds. I need to check that it does not wrap the error into something else. Any other load failure is still returned unchanged. The client must keep ignoring the workspace's http_timeout. The override to `client::defaultHTTPTimeout` stays, and it now applies to whatever `d.NewClient` returns. The token is still stored under `cfg.Server` exactly as written, not under the trimmed base URL.

The header comment on `rotateBotToken` needs rewriting to name `d.Prompter`, `d.Browser`, `d.Store` and `d.Err` and to say that nothing is undone on failure. I will make it less specific about the routes and minting messages than the current one, since those come from `bootstrap::mintBotToken`. Outside this file, the place that registers commands has to call `newLoginCmd(d)`. Any existing tests that build a `loginEnv` have to switch to a test `Deps`.

Tests should run the whole command against a fake `Deps`. They should cover the following. A missing workspace gives NOT_CONFIGURED and the init hint. Each flag lands in its member. The client gets the fixed timeout, not the configured one. The sign-in instructions and "Rotated token for <bot> on <server>" go to `d.Err`. The minted token lands in the fake store under the server text as written, with a trailing slash kept, and the bot's user name. A store failure comes back unchanged, with no cleanup of the token already minted.